The code is laid out by hand and the style drifts from file to file. Some types open braces on their own line, lines wrap at different widths, one-line helpers and empty test fixture classes take three or four lines, trailing comments have two spaces before them, and include order varies. The whole code base, starting with the date formatting sources and their tests and the clock tests, should follow one consistent automatic layout that a formatter can reproduce. Then reviews show only real changes and nobody argues over whitespace. Behaviour must not change at all.

Right now the date-time test file is laid out by hand at a width of about 100 columns. FormatCase and ReadCase open their braces on a new line. The empty fixtures FormatDateTimeTest and TryStrToDateTest spread an empty body over three lines. PrintTo for ReadCase takes four lines for a single call. Trailing comments such as "on 5 March 2026" have two spaces before them. The parameter lists in INSTANTIATE_TEST_SUITE_P start on a new line after testing::Values( and pack cases unevenly. The other files have the same habits: the formatter class and TFormatSettings use brace-on-new-line, Number is a four-line one-liner, and the header aligns its trailing comments by hand.

Nothing here is a bug. The need is consistency. I want one rule set that a tool applies: attach braces for classes and structs, put short functions and empty bodies on one line, leave one space before trailing comments, and use a wider column limit so that calls like the EXPECT_EQ on FormatDateTime fit on one line. I apply that rule set to every file rather than touching things up by hand. Hand fixes would drift again with the next edit. A formatter run gives a layout anyone can reproduce, so later diffs show only real changes. I accept one large whitespace-only change now for that.

Includes follow the same logic. The header of the unit under test, "sysutils/SysUtils.h", goes first in its test, and the clock test puts "KuvClock.h" first. Putting the own header first has a side benefit: it checks that the header compiles without help from whatever was included before it. If SysUtils.h quietly relied on FakeClock.h or FormatSettingsGuard.h for a Qt type, the build will say so, and I would fix the header rather than reorder back. In the clock test, "QtPrinters.h" ends up before the Qt angle-bracket includes in the same block. That order should be harmless, but it is worth a build to confirm.

The risky spots are the long parameter lists. Re-flowing the FormatCase and ReadCase values must keep every case, in the same order. Each grouping comment must stay right above its group: "m right after an hour … is minutes", the note that separators come from the settings, "Literals.", "The 12-hour clock." and "Nested formats.". String literals such as "\"yyyy\" yyyy" and "hh' u 'mm" must come through byte-for-byte. The column alignment the tool gives the month-name tables in the source is acceptable. A formatter does not change tokens, but the wrapped value lists are where a careless manual tweak afterwards could drop an entry, so I compare case counts.

Beyond this file, the same pass reformats the SysUtils source and header and the clock and timer tests: switch cases that fit go on one line, the formatter constructor gets an empty "{ }" body, and the one-line fake-clock scope in the clock test is expanded onto separate lines. The config that drives the tool has to be in the repository so others get the same result. Whether a CI check or editor setup should also enforce it still needs a look.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suites must build and pass with the same number of parameterized instances for FormatDateTimeTest, TryStrToDateTest and WithinUtcSecondsTest. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and reproducible.